A function ending in `return a + b` (or any of -, *, /, %) does wasted work. It writes the result to a frame register, then dispatches a separate RETURN that reads it back. This pattern is common in small helpers and should return directly. Errors, metamethods, non-plain returns and debug-hook line reporting must behave exactly as before.

Today the opcode enum ends the internal joined forms at OP_K_STORE_THEN_END, and OP_INTERNAL_END equals it. So there is no instruction that fuses arithmetic with the following RETURN. The interpreter runs OP_ADD..OP_MOD, stores into arg0, then the RETURN handler takes the result and unwinds the plain frame. I want five new internal opcodes, appended right after OP_K_STORE_THEN_END in OP_ADD-to-OP_MOD order so the specialiser can compute them by offset. OP_INTERNAL_END then moves past them. The RETURN instruction stays in the stream. That way any slow case can fall back to the ordinary arithmetic label and then run the RETURN normally. I prefer this to replacing the RETURN, which would need error and metamethod handling duplicated inside the fused handler.

Elsewhere, streamOpcode must map the new opcodes to OP_ARITH, and the jump table needs five labels replacing some INVALID slots. The frame-leaving code moves into a shared macro. The specialiser rewrites only when the RETURN has a value (arg0 != 0xFF) and returns exactly the arithmetic target. Tests should cover each operator over int, float, mixed, string and metamethod operands, division and modulo by zero, INT_MIN by -1, debug-hook return lines, and writing the closure back out unchanged.